When a structure lists the same atom several times over, or places atoms within a few hundredths of an ångström of each other, the automatic bond search does not handle it well. Each pair is likely named separately in the log, near-duplicates that are not exactly coincident can end up bonded to each other, and a C–C specification can be created from those copies alone. The wanted outcome is simple. Name one offending pair, then report all such pairs in a single summary line. Leave atoms at one place unbonded to each other, and create no bond specification from the copies.

The existing AutoBondSearch test covers atoms at exactly the same coordinates: it expects them to be reported in red, left unbonded, and to give one bond specification. It says nothing about three or more atoms at one place, or about copies that differ slightly. The bond generator's own tests now treat any two atoms closer than 0.1 Å as being at one place. Such pairs never bond, even with a minimum length of 0, and they are counted once in a log line of the form "N pairs of atoms closer than 0.1 A left unbonded: atoms at one place are never bonded to each other." The auto search should present the same picture. A structure written many times over should not flood the log or produce bogus specifications.

The test I want builds three carbons and one oxygen with MakeMolecule. Two carbons sit at the origin, the third is 0.05 Å along x, and the oxygen is at 1.2 Å. After AutoBondSearch, I expect the first log line to be the existing "two atoms found with the same coordinates" warning. The second line should name only the first pair, no. 0 "C1" and no. 1 "C2". The third line should count all the close pairs as 3, which is every pair among the three carbons, and it should include the 0.05 Å one. That pins down both the 0.1 Å threshold and the rule that the count covers every pair rather than only the exact duplicates.

I also check that there are exactly two coloured runs. That keeps the red reporting from growing with the number of pairs, since I assume one run per pair would give three here. Each carbon's bond list should be just {3}, the oxygen. The bond specification count should stay at 1, because the copies must not introduce a C–C entry. I assert at least three log lines rather than an exact count. That way, whatever the search writes afterwards, such as the specification list, is not frozen by this test.

Alongside the new test, I reflow the one-line Bonds helper and the loop over status texts in the DistanceExplorer progress test to the project's line-length formatting, with no change in behaviour. The search code itself still needs checking: it must suppress per-pair reports after the first, and it must skip the close pairs when it derives specifications. I should probably confirm there that the generator's summary line and the auto search's header do not end up duplicated.